Toolbar tools are drawn at a button width that does not match a 16-pixel picture and its margins, so the tools spread wider than they should. Tests also have no way to find where each tool stands on the toolbar's widget. For a combo box, they cannot find the room its text gets, the font, or the text it shows, so they cannot check that a box's text fits. I want the presenter to expose the toolbar's tools as it draws them: each tool's name and place, and for a combo box its text area, font and text. I also want button widths sized to their pictures.

Today the toolbar paint code lays tools out with `PlaceTools`, using `kButtonWidth = 22`. A button's picture is 16 pixels, and 20 pixels covers it plus a two-pixel margin each side. So I'll make it 20 and put that reason in a comment. The combo box is drawn with magic numbers. The arrow goes in a 14-pixel strip at the right edge. The text goes in `r.adjusted(3, 0, -16, 0)`. `KitClick` also treats a click within 14 pixels of the right edge as a click on the arrow. Those three numbers are linked but are written out separately, and a test has no way to learn any of them.

I want one definition for the arrow's width, `kComboArrow`, set to 12. I also want a small helper, `ComboTextRoom`, that gives the text area: two pixels in from the left, and the arrow plus two pixels in from the right. Painting, hit-testing and the new query then all agree. Narrowing the arrow from 14 to 12 gives the text a little more room, which probably helps boxes whose text was clipped. The click test in `KitClick` must use the same constant, or clicks near the arrow would open or miss the drop-down in the wrong places.

For tests, I'll add `ShownTools(const forms::Control&)` to the presenter's public header, along with a `ShownTool` struct holding the name, place, text room, font and text. The header then needs `QRect`, `QFont`, `QString` and `<vector>`. This file needs to include `presenter.h` so the definition matches the declaration. The function reuses `PlaceTools`, so the places it reports are exactly the ones painted. For combo tools it fills in `ComboTextRoom`, `ToQFont(b->Font2)` and the tool's text. For buttons it leaves the text room as an empty `QRect` and the text empty, as the header comment promises. If the control is not an `ActiveBar`, it returns an empty list rather than failing. The places are in the toolbar widget's pixels, which is what the header says.

I considered having tests re-derive the geometry themselves. That would copy the layout constants and drift from them, so querying the presenter is the better choice. I also thought about exposing the constants directly. A function that returns whole rectangles is less brittle, and the font matters too, because the text is painted in `Font2`.

A test should call `ShownTools` on a form's toolbar and check each combo box's text against its room using `QFontMetrics` on the reported font. It should also check that tool places lie inside the widget and do not overlap. The placement tests that check other controls stay inside their containers are probably related work. Any existing expectation built on the 22-pixel width or the 14-pixel arrow needs a look.